The stats file can lose its players. If the file exists but cannot be read, the table starts empty, and the next save writes only this match's players over everyone else. A save that fails partway, from a full disk or a killed process, leaves a cut line and missing players. Totals that reach the largest whole number wrap instead of holding. I want the file never overwritten after a failed read, the old file left whole when a save fails with no stray file beside it, and totals held at the maximum with a warning. Tests should cover all three.

Today WritetoCSV opens the stats path with truncation and streams every entry of PlayerStatDict into it. It checks the stream only after a flush at the end, and logs "Cannot write the stats file" when that fails. Truncation happens before a single byte is written. A failure halfway leaves a shortened file: the players after the break are gone and the last line may be cut. WritetoDict resets the table and logs an error when the file cannot be opened, but nothing remembers that the read failed. A later save has no way to tell an empty table from one that was read and really is empty.

On the code side I give CStats a flag, readOk_. WritetoDict clears it at the start and sets it only after a full read. WritetoCSV then refuses to write when the flag is false and logs "Not writing the stats file …: it could not be read, so its players would be lost". To stop partial files, I write to path plus ".tmp" and rename it over the real file only after the write succeeds. If the write fails, I remove the temporary file and log that the stats file "is left as it was". I prefer this to a fix inside the stream loop, such as flushing per line or checking each write. Those still truncate first and still leave a cut file, while a rename either happens whole or not at all. For the totals, the increment helpers should saturate at the largest long long and warn, naming the player, the field number, the old value and the kept value. I still need to look at how those helpers parse and add today. They probably add without any check.

The first test needs a file the reader may write but not read. Root reads everything, so I run the reader in a child process as an unprivileged user through RunChild with its second argument set; the comment there says the reader is nobody. The home directory gets owner_all plus others_exec, the config directory gets all permissions, and the file gets only owner_write and others_write. The child reads, adds a player named carl, and returns 1 if WritetoCSV claims success. The test expects status 0, the "Not writing" error in the log, and the two original lines byte for byte.

For the full disk I use RLIMIT_FSIZE set to 100 bytes inside a child, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The limit is set after the read and after adding 200 long player names, so only the save hits it and the output is far larger than 100 bytes. The test pins the "it is left as it was" message, an unchanged file, and exactly one entry left in the config directory, so the temporary file must be cleaned up.

For overflow I seed ann's first value at max minus 5 and add 3 cricket marks twice. The first add must land exactly on max minus 2 with no "overflows" text in the log, which checks the boundary. The second must stop at max and log the exact warning text with field 2 and both numbers. Adding max twice to X01Points checks that a huge addend also saturates instead of wrapping negative.

The new headers the test needs are sys/resource.h, csignal, limits and the Child support header.